Loading the reference matrix and the nutrient definitions for formulation goes through the normal openers. Those open the tables exclusively and read-write, and they strip the write protection from the files. Merely reading the data should leave the files and the shared servers as they were. Loading should work on write-protected tables and should report nothing. The loaded ingredients should also carry their group text.

Today default_load_reference_matrix calls RMDATAFOPEN, which opens ZVAREFMAT.DBF into the global RMSERVER exclusively and read-write. The nutrient loader does the same through BMDATAFOPEN into BMSERVER. Both end in open_into, which calls FACLEARRO on a write-protected file before opening it. So a loader that only iterates records clears the file's read-only flag as a side effect, takes an exclusive lock, and borrows a global server that it then has to close and reset by hand. I want a read path that is shared and read-only and leaves the protection alone. It should use a server owned by the caller, so the unique_ptr closes it when the loader returns and the globals are never touched. I will route open_into and a new read variant through one helper that takes a read_only flag. That flag skips FACLEARRO and is passed to the server constructor, which keeps missing-file and open-failure reporting identical. The matrix opener still has to set the no-encrypt list, so it lives beside RMDATAFOPEN. While I am in the loader I will also read GRUBU into ReferenceIngredient, and the fixture needs to write it.

The test should remove write permission from both tables after REFMATCRYPT and then load both. It should check that the records, the price, the group and the definition count come through. It should also check that both files are still write-protected, that RMSERVER and BMSERVER are empty, and that no message was shown.